The numeric display lays out and draws its whole text on every repaint, and that is costly when values update often alongside many gauges. A new value should repaint cheaply, with the same look: aqua digits and units on black, and "---" in red bold when in error.

Right now the numeric display's paintEvent draws the value, decimals and units as text each time. That means full text layout on every value change, and it happens while the gauges are being reworked so their static face is drawn once and kept. The text here is built from a small set of characters: digits, sign, point, the units and dashes. So I can render each character once into a small pixmap, keep its advance, and put a new value together by blitting. I'd rather do that than cache the whole rendered string, because the value changes on almost every update and a string cache would almost never hit.

The cache has to be tied to what shaped the glyphs: font, colour, widget height and device pixel ratio. I'll keep those in a key string and clear the hash whenever the key changes. The red bold error state and the aqua normal state need separate glyphs. Moving the window to a screen with a different pixel ratio has to redraw them. A test should check that a second value of the same length draws no new glyphs, and that the output still matches the current text rendering.